A TGraphic cannot yet be painted onto a canvas or exchanged through the clipboard. Every graphic should draw itself, stretched, into a target rectangle. Bitmaps should move through the clipboard as bitmap handles. Graphics that cannot do this should fail with a clear error.

The TGraphic base class can already compare itself with another graphic and load from a file. It has no way to paint onto a TCanvas and no clipboard operations, yet callers want to treat any graphic uniformly. For the base Draw, I convert the graphic into pixels by assigning it to a temporary TBitmap and then calling canvas.StretchDraw into the rect. This works for any subclass whose conversion Assign supports, which probably needs a check. TBitmap overrides Draw to stretch-draw itself directly and skip the copy. The base versions of LoadFromClipboardFormat and SaveToClipboardFormat throw EInvalidGraphic with "Unsupported clipboard format". I prefer this to silently ignoring the call, because a graphic that cannot use the clipboard should say so.

TBitmap handles only CF_BITMAP. On load, it resolves the handle with BitmapOfHandle and throws the same error if the format is different or the handle is unknown. On save, it returns a new handle that the caller owns, with palette set to 0. That ownership is documented in the header. The graphic source needs bitmap.h and canvas.h.

Tests should cover:
- drawing a non-bitmap graphic stretches it to the rect;
- base clipboard calls throw;
- a bitmap round-trips through CF_BITMAP;
- a wrong format throws.